A quick click or keypress on the simulator's buttons can be lost. If the window's thread sets a button and clears it again before the tick thread samples the inputs, the firmware never sees the press. This happens with key repeats, fast mouse clicks and scripted tests. The wanted behaviour is that every press is seen by at least one tick before it goes up. Once a tick has seen a press, a release should still take effect at once, so held buttons do not linger.

Today `FirmwareRunner::set_key` sets or clears the bit in `key_input_mask` straight away from whatever thread calls it. The tick thread runs `sys_tick` on its own schedule, so a press-then-release pair that lands between two ticks leaves no trace. Nothing records that a tick has looked at a press. The fix is to track, per button, whether a tick has sampled it since it went down. A release of an unsampled press is deferred. I wrap each `sys_tick` in the tick loop with a before/after hook. The after hook lets go of any button whose release was waiting. A release that comes after sampling clears the bit immediately. I also reset this state in `init`, so one run does not leak into the next.

I keep this logic in a small host-side module rather than in the Qt window. The runner and the unit tests can drive it without a GUI, and it works whatever thread calls `set_key`. The window's thread and the tick thread both touch the state, so the pending-release bookkeeping has to be atomic, or at least race-free under TSan. That is what the threaded test is partly for.

Tests should pin down several things. The unsampled release keeps the bit (0x14 stays 0x14). After a sampled tick it drops to 0x10. A later release of a sampled button clears it at once. Out-of-range buttons such as 0 and 6 still do nothing. A second test runs the real tick thread and fires repeated instant clicks on button 2. It expects each click to end with the mask at zero and at least one tick past. Qt tests that expected an immediate release now have to wait for it by processing events.